The save driver's "check" judges a section file's picture by the file under its plain name in the folder. Section saves can now be killed after the section file is replaced but before the new picture is moved into place. The new picture is then still under its staged name beside the old one, and the section file's readers already take that new picture. The check still reports such a folder as a mixed or torn pair when the user in fact has the whole new save. The check should judge the picture a reader would open. Its usage text should also document exit status 3 for a pair made of two saves.

Today "check" reads each written file of the format from the folder by name, through `QDir(args[3]).filePath`, and compares it with versions A and B. When the versions differ, it reads the section file and looks its picture up with the older `FindSectionPicture(corners.PicturePath, sec)`. If the picture's mark does not belong, it prints "torn pair, refused by the reader" and returns 3. The section writer now puts the new picture beside the old one first, then replaces the section file, then moves the picture in. A kill between the last two steps leaves the old bytes under the picture's name, so the check sees the new section file with the old picture. It calls that torn, although readers using the corners-based lookup find the staged new picture and the user has version B intact.

So I read the section file once, up front, when the format's path ends in ".sec" and `ReadSectionFile` succeeds. For every written entry after the first, I take the file from `FindSectionPicture(corners, path)` instead of the plain name. I treat those entries as the picture. That ordering assumption about `format.written` still needs a look for each section format. The torn test then reuses the same corners and the same lookup, so both the version comparison and the refusal judge what a reader would open. I choose this over teaching the check about the staged-name scheme directly, because the reader's own lookup is what matters. When the section file does not read, or the format is not ".sec", plain names are used and a mixed result falls through to the non-torn handling below, as before.

The usage comment gains exit status 3. A test should kill a section save at the step after the section file is written and expect the check to pass as one version. A pair the reader refuses should still give status 3.